starbridge-cli can report success when its output never arrived. If standard output is a full disk, a pipe whose reader has quit, or a closed descriptor, writes fail silently and the program still exits as done. Help and version text are written the same way, with no check either. Scripts and backups that depend on the exit status then keep empty or truncated results as if they were good. A result that could not be written should count as a failure: the program should say so on standard error and exit with the file-failure status instead of success.

Right now main parses the command line and returns from several places. Help and version go through a local Show that calls fputs on stdout and returns ExitDone without checking anything. A usage error returns BadUsage, and a real invocation returns whatever Run returns. Console::Print and Tell use fwrite and fflush and ignore both results. Bytes still sitting in a buffer, or a failure that only shows when the descriptor is closed, never reach the exit status.

I want one place at the end of the run that decides this. I move the parsing and dispatch from main into an Answer function that returns a status, and main hands that status to console.Close. Close flushes, closes STDOUT_FILENO, and replaces ExitDone with ExitFileFailed if either stream recorded an error. I could check each return path in main separately, or flush from an atexit hook. The first repeats itself and is easy to miss on the next early return. The second cannot change the exit status. Help and version now go through console.PrintText, so their failures are recorded too, and Show and the cstdio include can go.

Edge cases. A status that is already an error, such as bad usage or an interrupt, stays as it is; only success is downgraded. Close closes the descriptor rather than the stream, so that anything written later at exit fails quietly. It ignores EBADF from close, because a standard output that was closed from the start is fine when nothing had to be written to it. A failed write is still remembered by the stream itself. The message about the failure goes to standard error, which may itself be broken, and that also counts against success.

While I am in Run, I also make the ProgramEnded path tell the command's leftIfEnded note. It does so only when that note is not empty and receiver.reached() is true, because a receiver that was never reached cannot hold part of a transfer. The tests should cover these cases. Running --version and a printing command with stdout on /dev/full should exit with ExitFileFailed and name the full disk. A reader that quits early should give the pipe reason. A command that prints nothing, run with stdout closed, should still exit done. An ended transfer should show the leftover note only once the receiver was reached.